While a large file loads, the window freezes: the relay runs every queued notification in one go on the window's thread, so a big backlog of hex-dump text blocks input and painting until it is all done. The window should stay responsive during such bursts.

Today Drain swaps the whole queue_ out under the mutex, zeroes queuedBytes_, and runs every std::function back to back. With up to kMostQueuedBytes of hex-dump text waiting, that can be one long stall on the window's thread. The reader's back-pressure, which waits on drained_, also treats the whole queue as gone as soon as the swap happens, even before anything has run. I want Drain to run steps only until a time budget of kDrainMilliseconds passes. It then puts the unrun tail back at the front of queue_, ahead of anything the reader added meanwhile, and posts itself again so input and painting can come in between.

To keep queuedBytes_ honest, each queued step needs to carry the hex-dump byte count it accounts for. So queue_ becomes a vector of a small struct holding the callable and its bytes, instead of bare std::function. Progress and generic steps carry zero. Drain subtracts only the bytes of steps it actually ran, clamped with std::min, and adds only the run count to handled_. Each drain always runs at least one step, so it keeps making progress. If the relay has been abandoned in the meantime, the tail is dropped and nothing is reposted. Tests should check that a drain over the budget leaves the remainder queued in order and reposts it, that handled_ and queuedBytes_ track only the steps that ran, and that an abandoned relay does not requeue.